The preset loader still names the controller-state key through the `PresetFile` class. The key is probably now shared at a wider scope, so the qualified name may no longer resolve or match. Loading a preset should keep restoring optional controller state. The parameter listing code should follow the project's current line-width formatting.

In `loadPreset`, after the component state is accepted, the code checks `preset.contains(PresetFile::kControllerState)`. If the key is there, it calls `restoreControllerState` on the plug-in's controller as an optional extra. The key is probably declared outside the `PresetFile` class now, so other code can use it too. The class-qualified spelling is then stale and likely will not build. I will refer to the key by its unqualified name, `kControllerState`. I will not add a fresh alias inside the class, because that would leave two names for one key. The check and the restore call keep their current behaviour.

While I am in this file, I will bring `listParameters` in line with what the formatter now produces at the wider line width. The header `snprintf` wraps differently. The fallback that clears `display[0]` when `getParamStringByValue` fails moves onto one line. Its output is unchanged. I still need to look at the other uses of the key across the project. A test should load a preset that has controller state and confirm it is restored. It should also confirm that a preset without that state still loads successfully.